The HUD and finish-message arithmetic in the game canvas is buried inside member functions. That covers the running clock's minutes and seconds, the finish time's rounded minutes and seconds, and the speedometer frame for a speed. None of it can be checked without a live canvas, a vehicle and a sprite. I want these conversions callable on their own so unit tests can pin them down. The cases to pin are seconds cut on the clock, seconds rounded with a 60 carried into the minutes on the finish message, and the frame a given speed picks. The on-screen results must stay exactly as they are now.

Today GameCanvas::setClockText works out minutes as truncToInt of clock times 0.016666668f, and seconds as the remainder cut toward zero. GameCanvas::stageFinished does the same for the finish time but adds 0.5f before truncating, and bumps the minute when the rounded seconds reach 60. GameCanvas::afterDraw turns body.speed into a speedometer frame with the factor 0.23240937f. Each of these is a few lines of float-to-int work that only runs with a canvas, a vehicle and a HUD sprite in place. That is why nothing exercises them directly.

I plan to lift each conversion into a free function declared in the header next to the face hooks: clockMinutesSeconds, finishMinutesSeconds and speedometerFrame. Each keeps the same constants, the same double casts and the same truncToInt. I prefer out-parameters to a small struct because both callers already hold plain int minutes and seconds and pass them straight to formatting. I am not making them static members, since free functions need no GameCanvas instance for a test. The bodies must be byte-for-byte the old arithmetic, so the clock text and finish message do not drift.

The edge cases are worth recording in the header comment. On the clock the seconds are cut, so 59.9 shows as 59. In the finish message the seconds are rounded, and a time just under a whole minute, such as 119.6, rounds to 60 seconds and must carry into the next minute with the seconds set to 0. For the speedometer, a full-reverse speed probably gives a frame of -1, and the sprite clamps it. The function itself should not clamp, so the frame-change check in afterDraw behaves as before.

Tests should cover these functions directly. Whole and fractional clock values should give cut seconds. Finish times on both sides of the half-second, and one that rounds to 60, should show the carry. Zero, positive and negative speeds should give the expected frames. The callers keep their existing behaviour, with the null-sprite early return and the speedFrame_ comparison left untouched.